Sorting and filling the results list slows down badly at a million rows. Each sort moves whole rows, with their five texts, icon key and facts. Rows inserted mid-list shift everything after them, and the rows sit in the ordinary heap although they take hundreds of megabytes. Column sorts, fills and clears should stay quick at that size. A second sort must keep ties in the order the first sort left them, not the order they were found. Selections must follow their rows through a sort, and the selected count must stay right across selecting, re-selecting, select-all and clearing.

Today `ResultsList` keeps a `std::vector<ResultRow>` in list order. `AddRow` inserts at `op.NextRow`, clamped to the size, so every row after that point moves. A column click builds an index order with one of the `SortedOrderBy…` functions and then `Permute` physically moves every row into it. A `ResultRow` carries an array of five strings, an icon key string, a selection flag and `disk::RowFacts`, so moving a million of them is a lot of memory traffic for what is only a reordering. On top of that the whole block lives in the general heap.

My plan is to separate storage from order. `rows_` becomes append-only, in the order rows were found, and sits in memory mapped for large blocks through a `platform::LargeAllocator`. A new `order_`, a vector of `std::uint32_t` that uses the same allocator, says which stored row stands at each list position. A sort then rewrites four bytes per row. An insert at `NextRow` shifts indices, not rows. `Clear` swaps both vectors out in one pass. I considered keeping the rows in place and sorting pointers to them, but 32-bit indices take half the space on a 64-bit build. They also survive `rows_` reallocating as it grows, which pointers would not. `Permute` becomes `Reorder`, which only composes the new order with `order_`.

Stability is the subtle part. The comments promise that ties fall back to the row's index, and after an earlier sort that has to mean its position in the list, not its storage slot. Otherwise a second sort would drop ties back into the order of finding. I still want to compute keys walking `rows_` in memory order, since that locality is what keeps a million rows quick. So I add `PositionsOfStoredRows`, the inverse of `order_`, and pack each key with `position[s]`. The returned order is then in list positions, and `Reorder` maps it through `order_`.

Every reader has to see list order. `RowCount` and `Row` go through `order_`, and a private `At` does the same inside the class. `Rows()` can no longer hand out a `const std::vector&`. I give it a small `OrderedRows` view that supports range-for, `size`, `empty` and indexing in list order. Callers that relied on it being a real vector probably need a look. `AllCanonicalDates` only asks "all of", so it can walk the stored rows directly. The row observer should be given `rows_.back()`, because the new row is always appended to storage whatever its list position. `SelectedCount` currently looks like a scan. I plan to keep a `selectedCount_` that is updated on change and reset by `Clear`. It must not count a row twice when it is selected again. The fill benchmark should move `FoundRow`s in the way the engines do, and refill before its untimed second pass.

On limits, `std::uint32_t` indices cap the list near four billion rows, far beyond anything the list holds. Sorting on a column where every text is equal must leave the current order exactly as it stands. That falls out of ties using list position.

Tests should check several things. Selecting a row and then sorting leaves `FirstSelected` pointing at that row's new position. A second sort on a column with ties keeps the first sort's order, and then the descending direction is taken into account. Iterating `Rows()` matches `Column(0)`. Sorting the all-empty folder column changes nothing. Selecting the same row twice keeps the count, `SelectAll` counts every row, and `Clear` gives zero and `FirstSelected` of -1. A separate test should grow a vector through the allocator from heap sizes into mapped sizes. It should check that every element survives, that the mapped block sits on a 2 MiB boundary, and that shrinking works.